When a long SCPI command is written to the window log, it is shortened in two different ways depending on the path. A dropped command is cut at 512 bytes, while a sent or finished command is cut at 512 UTF-16 units. Non-ASCII commands therefore appear with different lengths. Every log line should name a command the same way: its first 512 characters, followed by "...".

Today there are two shortening rules. NamedCommand, used by PostAllDropped, keeps at most 512 bytes and steps back so it does not split a UTF-8 sequence. CutForLog converts to a QString and keeps 512 UTF-16 units. Multi-byte text gets a much shorter name in the drop message. Characters outside the BMP count double in CutForLog, and the QString round trip is an extra step. I want one function in SentCommands, the module that already builds the sent and not-sent log lines. Both call sites will use it. NamedCommand goes away, and CutForLog simply forwards to it.

The function walks a string_view, counts every byte that is not a 10xxxxxx continuation byte as a character, and cuts just before the 513th such byte. This keeps whole characters without Qt. Stray continuation bytes are never counted. Tests should check that exactly 512 characters come back whole, that 513 give 512 characters plus "...", that multi-byte and four-byte characters each count once, and that a cut never splits a sequence.